The property tables in our widget tests sprawl over a dozen or more lines because the formatter gives every name/value pair its own line. That makes the tests long and hard to scan. The tables should be compact and readable, and the formatter must not undo that layout. The tests must check exactly what they check today.

In the Designer test, `values` is a const array of name/QVariant pairs that the formatter has broken into eleven lines, one entry each. The test loads a form, finds the "meter" widget and compares each property against its expected value. That logic is fine. The problem is only the layout, which spreads a simple table vertically. If I repack the entries by hand, the next clang-format run will split them again. So I'll put the table between clang-format off and on markers and lay it out as a few dense rows. The other option is changing the project's formatting config, which would touch every file, so I'm not doing that. The properties test file gets the same treatment, and its colours become a compact QRgb table appended as QColor entries.

The entries here have to stay identical: the same names, the same values (including QColor(255, 64, 0) and QColor(0, 0, 96)) and the same order. Then the EXPECT_EQ loop covers exactly what it did before. The names are also passed as the failure message, so diagnostics don't change either. No new test is needed. The existing test passing unchanged is enough to show the data didn't drift.